When Tempello is launched with a display that cannot be reached, Qt aborts during startup and the process dumps core. That looks like a crash and leaves core files behind. Instead it should print a clear message saying it could not open its windows on this display, and exit with an ordinary failure status.

In `run`, the code already returns 1 early when `hasDisplay()` fails, calls `declareHighDpiSupport()`, and then builds the application through `newAppInstance`. `hasDisplay` can only check that a display is named. If the named display cannot actually be connected to, Qt emits a fatal message while the application object is being constructed, and the default handling aborts with a core dump. Checking the connection up front would duplicate platform plugin logic. I would rather intercept Qt's own fatal report.

So I'll install a message handler just around `newAppInstance`. It forwards every message text to stderr. On `QtFatalMsg` it adds a short explanation and calls `std::_Exit(1)`, which skips abort and static destructors, hence `<cstdlib>`. I restore the previous handler right after construction so later messages behave as before. One edge case is that non-fatal warnings during construction now go through my handler and lose Qt's default formatting, which is acceptable. A test should run the binary with an unreachable display and expect exit status 1, the message on stderr, and no abort.